Every handler that reads `item->windowId` casts it to a 16-bit integer before treating it as a `WinId`. The same noise appears around `item->id`. It clutters many callbacks and hides the real types. The window id should be usable directly wherever a `WinId` is expected, with no explicit casts at call sites.

The envelope list callbacks `envListOnSelect`, `envListFillFilterMenu` and `envListOnFilter` each start by building a `WinId` from `static_cast<std::int16_t>(item->windowId)`. The same pattern repeats in the graph, row strip, page, effects, wheel, list and text view code. Some places also cast `item->id` to `std::int16_t` or `std::uint16_t` before comparing it or passing it to `selectorSelect`. That probably means the `ControlItem` fields are declared with a width or signedness that doesn't match `WinId`. I would rather fix the field types once than keep casting at every use. Adding a helper that wraps the cast would still leave the mismatch in the struct.

Once `ControlItem::windowId` has the `WinId` type, each of these sites drops its cast and reads `item->windowId` directly, and behaviour should stay the same. The id field needs the same treatment so comparisons with `selectedItem` don't mix signedness. I still need to check every other reader of these fields, and anything that writes them, for narrowing or sign warnings. A test should confirm that a window id read from an item routes to the same engine and view as before. It should also cover the high end of the 16-bit range, where a sign change would show up.